Restoring a grid's columns from a saved layout is awkward today. The only ways to add a column put it last on screen, or at a given collection index via Insert. Neither respects the display Position the column already carries. Adding a column whose name is already in the grid also creates a duplicate instead of updating the existing one.

I want a way to add a column so that it lands in the display order according to its own Position. If a column of that name already exists, that column should take on the incoming settings and be returned, and nothing new should be added.

Today `Add` checks the `kMaxGridColumns` limit and attaches the column. It pushes the column onto both `items_` and `position_items_`, sets `position_` to the last slot, and calls `RecalcPositions(false)`. `Insert` repeats the same limit check and its error text word for word. So display placement is always "at the end" unless the caller uses an index, and any Position on the incoming column is overwritten.

My plan is to pull the room check into a private `CheckRoom` that both paths call. I then generalise the body of `Add` into a private `Append(column, position)`. It always pushes onto `items_`, but it inserts into `position_items_` at the requested display slot. Because the slot is no longer guaranteed to be last, I stop hand-setting `position_` and call `RecalcPositions(true)`, which probably renumbers every column's Position from the list. `Add` becomes `Append(column, Count())`, so its visible order stays the same. It still fires the structure callbacks and `ApplyAutoSize`.

The new public entry first looks for a listed column with the same non-empty name. If one exists, it calls the new virtual `Assign` on it and returns it. That path adds nothing, so it needs no room check. `Assign` may raise GridError for an out-of-range Position before changing anything. An empty name always adds.

Otherwise the column goes before the first column in display order whose Position is greater than its own, found with `std::find_if`. If no column qualifies, it goes last. Equal Positions therefore keep arrival order. I prefer this over trusting the Position as a direct index, because saved Positions can have gaps or exceed the current count.

Tests should check several things:
- a column with a middle Position lands between its neighbours, and Positions are renumbered afterwards;
- a column with a Position beyond every listed one lands last;
- a matching name leaves Count unchanged and copies the settings onto the existing column;
- a full grid still throws;
- plain `Add` still appends at the end.